Loading a scanner project file spends avoidable time on BtMod lines: their config words and parameter names are rescanned more than needed. Large projects should load faster, with exactly the same model, error texts and line numbers as today.

Today ParseProjectStream reads each line into a fixed buffer and already knows its length. It then hands ParseConfigLine only a cursor. Further down, ParseCfgWords calls strlen to find the end again before ReadPlainHexWords runs. ParseParameter also tries Mode=, Type=, BtrLen= and the rest one after another for every parameter. I will pass the line's end, the pointer to its terminating NUL, from ParseProjectStream through ParseConfigLine and ParseBtModLine into ParseCfgWords, and drop the strlen. The parameter names split cleanly by first letter, so a switch on LowerAscii of that letter can pick a group: Mode, Type, the Bt names, or the Cfg names. Every miss still ends in the same NameInvalid text.

One case needs a look. A comment's ";" can become the line's end, yet end still points at the original NUL. ReadPlainHexWords has to stop at the earlier NUL on its own, which it probably does, but I should confirm. The LineReader now hands back a line pointer, so the header check must not read it when no line came at all. Tests should cover CfgLen=64 with words, words followed by a comment, mixed-case names, and an unknown name, and each must give the same results and messages as before.